The source reader accepts several kinds of author mistakes without saying anything. It keeps a value outside a field's range when the field keeps low bits or any number, and the author never learns what is actually stored. It ignores fields after the last one a line takes, and it silently cuts a text at a comma. It accepts text that is not Windows-1252. It also suggests a "closest keyword" for any misspelt key item, however far off. I want warnings for each of these cases, and suggestions only when they are plausibly what the author meant.

Today `ReadNumber` refuses a value as a fault only when it lies outside the hard limits of its check, not whenever it lies outside the field's min and max. A field whose rule keeps the value is treated differently: its value is stored, and the author is never told. This covers low bits, the new packed cells, and any 32-bit number. `Read` for text checks only the length. `NextKeyItem` moves on to the next line without looking at what is left on the current one. `ClosestKeyword` returns the nearest spelling by edit distance whatever that distance is, so a random word still gets a "did you mean".

For ranges, I add `WarnOutOfRange`, called after the hard check passes. It fires only for `kLowBits`, `kPacked` and `kAny`. The checked rules already fault, or leave the refusal to the line. For low bits I fill in `stored` with what the model field actually keeps: `LowByte` for byte width, `LowInteger` for integer width, and the value itself otherwise. Packed and any-value fields have no single stored value worth stating, so the warning gives only the value.

For trailing content I remember `last_field_` in both read paths and reset it in `NextKeyItem`. `CheckLineEnd` asks the item reader's new `RestOfLine` whether anything but blanks follows. If the last field was text, the comma cut it, so `kTextCutAtComma` is the better message than "extra fields". Otherwise `kExtraFields` points at the rest of the line and names the last field. A line that read no field at all stays quiet. The check belongs to the parsers after a matched line is handled whole; I call it from the train parser only when the flow continues and the line matched. The other phase parsers probably need the same call, which still needs a look.

For suggestions I bound the distance at a third of the spelling's length, capped at 3 edits. Short keywords then get no suggestion unless they are nearly exact. Keywords under three letters allow zero distance, which an exact match would never reach here anyway. I keep this inside the loop per spelling rather than as one global bound, because keyword lengths differ. The header comment must say that "" comes back when nothing is near.

Tests should pin down several things. An out-of-range low-bits value warns and reports the low byte or integer as stored. A value in range warns nothing, and a checked field still faults rather than warns. A trailing field after numbers gives `kExtraFields` at its column, while a comma inside a final text gives `kTextCutAtComma`. Blanks after the last field give nothing. A non-Windows-1252 text warns `kNotWindows1252`. A far-off misspelling yields no suggestion, while a one-letter slip in a long keyword still does.